The skin's per-control elements (Progress, ProgressChunk, UpDownHorz/Vert, Tab, Header and the rest) are public smart-pointer fields on TSkinObjects that every painter reaches into directly. They should become read through accessors on the skin objects. The progress bar painter must keep drawing exactly as it does today.

TSkinProgress reads Skin().Progress and Skin().ProgressChunk as owning pointers. HasImage binds a reference to the pointer and tests it and its Bitmap. DrawLying dereferences Progress without a check. DrawChunk returns early if the chunk is missing, its bitmap is empty or fill is not positive. Once TSkinObjects exposes these elements as member functions that return raw pointers instead of unique_ptr fields, those reads no longer compile. So this painter has to call Progress() and ProgressChunk() and hold the result as a pointer, not a reference to a smart pointer. The null and empty-bitmap checks stay the same. DrawLying still assumes a present Progress, as it does now, probably because HasImage guards the caller.

The same switch is needed everywhere these fields are read. That includes the up-down painter and the load, sheet and progress tests. Title and the border slots still read through .get(), so those probably stay fields. The tests should confirm that every element still reports the frame count and size of the loaded skin, and that the Style 1 bar still draws its chunks up to the fill.